The comments in this file do not say plainly where it depends on Linux. A single "Linux only" note sits at the top and is not tied to the code it concerns, so a reader cannot tell which parts would need work on another system. The comment on the target-opening routine is also hard to follow, especially on who handles links. In the attribute reader, a local variable is named after the POSIX read call, which is confusing. I want each Linux dependency marked where it is used, the opening behaviour stated clearly, and no change in behaviour.

Today the file opens with one line saying it is Linux only, and it lists O_PATH, O_TMPFILE, /proc/self/fd and extended attributes. That is accurate, but it is detached from the code. Each of those features lives in its own place. The Entry struct holds a folder descriptor (O_PATH). findEntry reads the link under /proc/self/fd. readAttributes uses flistxattr and fgetxattr. Twin::create opens with O_TMPFILE. Someone porting or auditing one of these has to connect the header note to the right function by hand. The other direction is worse: a reader who lands in the middle of the file never sees the note.

I will drop the header line and add a short "(Linux)" or "(O_PATH, Linux)" marker inside the comment that already explains each function or struct. I prefer this to keeping the header and adding the markers as well, because two lists of the same facts drift apart. I also considered #ifdef guards or a separate portability layer. That would change structure and build behaviour, which this work does not need. The markers only annotate: no call, flag or condition in those functions changes. The xattr comment gets rewrapped to make room, and its note about system.posix_acl_access and file systems without attributes stays as it is.

The comment on openTarget currently says the name is opened "as the kernel resolves it". Its explanation of links is one long sentence with a parenthesis at the end, and it is hard to parse. I will say plainly that the kernel owns link handling: following links, their limit and their protections. The routine adds no link logic of its own. The comment will then state three things. Only O_EXCL tells for certain that this open made the file. An existing name is opened the way a plain open would open it. A file created through a dangling link is not counted as made, since nothing can tell. The reason for O_NONBLOCK first, so a FIFO without a reader cannot block, stays. The code below the comment is untouched. The first open still uses O_NONBLOCK, O_CREAT and O_EXCL with mode 0666.

In readAttributes, the value returned by fgetxattr is stored in a local named `read`. That hides the POSIX read function in that scope. It probably also trips shadow warnings, and at a glance it reads like a call. I will rename it to `filled`, which says what it holds: how much of the value buffer fgetxattr filled. The negative check, the errno return and the truncate to that length keep the same meaning. This needs care on one point: every use within that loop body must change together, so that no later line still refers to `read` and silently picks up the function.

Nothing here changes behaviour, so there is no new case for a test to pin down. The existing tests should pass unchanged. A build with warnings enabled should show no shadowing from that loop. Other files may carry their own platform notes, and whether they follow the same per-site convention still needs a look.